The tree search and tree expansion code each walk the whole source model on their own to find the group rows, meaning items that have children. There are three copies of the same walk across the two classes. Each copy casts the source to a standard item model and runs its own loop, so the places can drift apart and every fix has to be made three times. I want the set of groups defined once, on the filter, and all three callers to use that single definition. Behaviour should stay the same.

Today TreeSearch::onLayoutChanged, TreeSearch::rememberExpansion and TreeExpansion::onLayoutChanged each qobject_cast the filter's source model to QStandardItemModel. Each starts from the invisible root and pops items off a pending list. For every column-0 child that has children, each one acts on it and queues it. The traversal itself is identical in all three. What differs is the action: search expands every group that maps to a valid proxy index; rememberExpansion records the source indexes of groups the view has expanded; TreeExpansion expands groups that are not yet expanded, based on a remembered state or mStartExpanded. The filter already owns the source model, so I'll give it a groups() method that returns those items whether they are shown or hidden. Each caller then loops over that list with its own action.

I'm choosing a returned list over a visitor callback because callers stay as plain loops and the lists are small. Edge cases to keep: a source that isn't a QStandardItemModel returns an empty list, which matches the old early returns or no-ops. Null children are skipped. The visit order changes from interleaved with queuing to collected-then-iterated, but no caller depends on order. Hidden groups still appear in the list, and each caller still checks mapFromSource validity itself, or relies on isExpanded of an invalid index. Tests should pin down that nested groups at depth two or more are expanded during a search, and that expansion state is remembered and restored across a search.